When a long MIDI message is sent and the next send or Close waits for the driver to hand the buffer back, the wait gives up after a fixed number of polls. It does not consider how long the message actually needs on the cable. A large SysEx can therefore fail with "Error 0x41 unpreparing MIDI out header" even though the device is still sending normally. The wait should allow for the time the last message's bytes need to leave. The output port should also own its device handle instead of passing it through the job record.

At the moment MidiOutWin::Open writes the driver handle into job.m_MidiOutHandle. It also copies the handle into m_OpenHandle, but only when the open succeeds, so the destructor can still close the device. SendShort, SendLong, Close and WaitAndUnprepare all read the handle back from the job. That leaves two copies of the same value. The job copy can outlive its meaning, and the destructor needs a special path that hands CloseWithoutJob an explicit handle. The input port already keeps its handle in m_Handle and passes 0 to CloseWithoutJob, so that parameter only exists for the output side.

The timing problem is in WaitAndUnprepare. It calls WaitForUnprepare with the job, the log text, OutUnprepare, the handle and the header, and nothing else. How long it is willing to wait depends only on the job's tries and delay, not on the message. A long message at MIDI speed can simply need more time than that budget. When it runs out, we raise "Error 0x%X unpreparing MIDI out header" for a transfer that was never broken.

My fix is to note, in SendLong after OutLongMsg succeeds, the latest moment the bytes can have left. That is now plus the wire time for the message length, stored as a steady_clock time point. WaitAndUnprepare then passes this deadline to WaitForUnprepare. Probably the base keeps polling until both the tries and the deadline have passed, and the input side needs a default for it, which still needs a look. I could instead scale m_Tries in the job, but that spreads transfer physics into configuration that callers set. A deadline tied to the actual send is more direct. Short messages do not use the buffer, so they leave the deadline alone.

For the handle, the port keeps a single m_Handle. Open sets it to 0 first and then lets OutOpen fill it, and it sets m_IsOpen from the result. The handle is written even when the open fails. That matters because the failure test expects an open refused with 0x5 to surface as "Error 0x5 sending MIDI message" on the next send, so the send must still reach the driver with whatever OutOpen left behind. SendShort no longer needs the job, so its parameter becomes unnamed. CloseWithoutJob loses its handle argument, and the input port's destructor drops the 0 it passed. Whether PortParams can lose m_MidiOutHandle still needs a look at other users. The header gains <chrono> and the new members, with comments saying why the handle lives in the port.

For edge cases: before any long message the deadline is default-constructed and lies in the past, so Close on a port that only sent short messages waits as before. Open called twice still returns early and does not touch m_Handle, so the device opens once. The destructor closes with m_Handle when CloseWithoutJob fails, just as it used m_OpenHandle before.

For tests, the open-twice test can no longer compare job handles. It should check that OutOpen was called exactly once. The parameterised wait test must keep meaning "tries decide". Its request is 1.92 ms on the cable, so setting m_Delay to 5 makes the tries the longer limit, and the existing poll counts and 0x41 errors stay valid. A further test worth adding is a long message whose wire time exceeds tries times delay. It should check that the wait does not give up before the deadline.